In the remote browser dialog, going into a folder by double-clicking it or by pressing Enter on it leaves the keyboard focus somewhere other than the file list. The list is disabled while the server lists the new folder, and afterwards the user has to click back into it before arrow keys or Enter work again. This breaks keyboard browsing of a remote system. After stepping into a folder, when the dialog stays open, the list should have the focus again, whether the step came from the mouse or from the keyboard.

The two tests that cover stepping into a folder, the one that browses the remote system for filtered files and the one for the browser buttons and history, both emit `itemDoubleClicked` on the list directly. That skips real input and focus handling entirely, so the focus loss can never show up there. While the server lists a folder, the dialog disables the list. Disabling the focused widget makes Qt move focus elsewhere, and enabling it again does not bring focus back. The fix belongs in `CRemoteBrowserDlg`. After the double-click handler and after `accept()` (the route Enter takes through `m_browser.Ok`), when the browser says not to close, I call `m_list->setFocus()`. If the dialog is closing, nothing more is needed, and `accept()` still returns early while `Busy()`.

The tests have to drive the dialog the way a user does. For the mouse path, I activate the dialog and wait with `QTest::qWaitForWindowActive`, because `QApplication::focusWidget()` means little in a window that is not active. Then I click and double-click at the centre of the "docs" row's `visualItemRect` on the list's viewport, followed by a release, probably so the button is left up afterwards. For the keyboard path, I give the list focus, select the "made here" row and send `Qt::Key_Return`.

Each test should check three things. First, the focus widget is the list. Second, the path combo "1460" reads the new folder, "/docs/" or "/made here/", so I know the step really happened. Third, the checks that already follow it still hold: the filtered rows and the bookmark count.